The section-loading tests do not check what happens to a block's memory when an entry cannot be produced, or when one loaded block is moved onto another. A damaged entry should yield no block at all. Replacing a held block should free its old contents, and a moved-from block should leave the new owner loaded. This matters because installs load many sections, and any leak or double free repeats with each one.

The current test in LoadSectionTest checks three things: stored and compressed payloads give the same bytes, the storage flag alone picks the method, and a stored entry's compressedSize is ignored. It never covers the failure path, and it never covers SectionBlock's ownership under move assignment or move construction. Leaks and double frees on those paths would probably show up only under a sanitizer or leak checker, so a test just has to run them.

I'm extending the same test rather than adding a new one, and updating its header comment to say so. For the damaged case I build a package with a single "a.txt" entry holding "content". I then use PutLe32 to overwrite the size field at RecordAt(…, 0) + kEntrySizeAt with 8, which doesn't match the seven-byte payload. LoadSection on that entry must report SectionBlock::Status::kDamaged. For ownership, I assign one SectionBlock::Empty() over another, then move-construct from the result and check that the new block reports loaded(). That pins down two things: an empty block counts as loaded, and the move carries that state over. Whether the move-assignment operator frees the previously held storage still needs a look in SectionBlock itself.